A box with a very long target address gets no usable log file, because the cleaned address can be too long for a file name. Error text containing line breaks or the column separator splits or shifts a log record. Each box needs a valid, distinct file, and each status must stay on one intact line.

Today `fileName` builds the file from the day folder and the address as `cleanedAddress` makes it. That function only swaps ":", "/", "\" and "%", so nothing limits the length. A long URL can pass what the file system allows. Cutting the name to a fixed length alone would make two long addresses with the same start share one file. So I cut it and end it in "~" plus a hash of the whole address. That keeps the name readable and keeps different addresses apart.

`line` puts fields such as `errorText` in as they are. A line break or the column separator inside a field breaks the one-record-per-line layout. Writing those characters as blanks keeps readers of the log simple, with no escape rules.

Both header comments need to describe this. Tests should check an address just under and just over the limit, that two long addresses differing only at the end get different names, and error text that holds "\r\n" and the separator.